Looking up a client by card number is done twice: once in the code dispatcher, with its own result type, and once in the check's client panel. The two queries have already drifted. The dispatcher's query has no ordering and also reads a discount that nobody needs. There should be one lookup and one client type, so that a scanned card and a typed card find the same client.

Today the dispatcher header declares its own ClientCard struct, holding id, discountProc and name, and a member findClientCard. That member runs a SELECT on TBL_CLIENTS by NUM_CARD without ORDER BY. CheckClient::findByCard runs almost the same SQL, but it orders by ID and returns a ClientRef. TfrmCheck then turns a ClientCard back into a ClientRef to attach it. If two clients share a card number, the two paths can pick different rows. The cause is the duplicated query.

I want a single static ClientList::findByCard(att, code) that returns std::optional<ClientRef> and takes the first client by ID. The dispatcher and CheckClient will both call it. It should be static, taking the attachment as an argument, because the dispatcher only holds an fb::Attachment and has no ClientList object. CheckClient keeps its mayBeCardNumber guard, and the dispatcher keeps its MaxCodeLength check.

The dispatcher header has to include ClientList.h, and the clientCard target switches to ClientRef. The clientCardFound signal in TfrmCheck follows. discountProc goes away, so the dispatcher tests format the result as client:id:name. They should still cover a numeric card, a card with letters, and a code with a quote that must fall through to goods.